Starting the screen leaks memory whenever a terminal type turns out not to be in the terminfo database. This happens with the direct-colour variant that is tried first, and with the requested type itself. A failed newterm keeps its allocations until the program exits. A failed attempt should fail cleanly, leave nothing behind, and still fall back or report failure as it does today.

Right now TerminalScreen::Start works out the direct-colour type name, for example "xterm-direct" for "xterm-256color". If true colour is claimed or described, it calls newterm with that name, and if that yields nothing it calls newterm with the original type. Whichever newterm call fails, ncurses keeps what it allocated for the failed set-up until the program ends. So every missing entry, and in particular a direct variant the database doesn't have, leaks. I want to check first that the database knows each type, without going through newterm. The file already uses setupterm in DescribedTrueColour, so I'll add a small helper that calls setupterm with an error pointer, so it doesn't exit on failure. When the entry is found it hands the terminal back with del_curterm(cur_term) and returns true. Only then does newterm run.

Both calls get this guard. The fallback passes the original `type`, not `name`, which can be null. A null type probably makes setupterm read TERM, the same way newterm does, so the two should agree, but I still need to confirm that. I'm reusing one fd from fileno(g_output) for all the checks. A test should pin down three cases: an unknown direct variant falls back to the base type, an unknown base type makes Start return false, and neither case leaves a screen behind.